Two things are missing from the configuration tool's main window. First, a document can be saved with problems in it, such as an unknown model or a negative time-out factor, and nothing warns beforehand. The user should be able to see a list of these problems, jump from one straight to its slot, and be asked before saving files that have problems. Second, on a large layout there is no way to find a unit except by paging through board lines. Users need a find (Ctrl+F) by unit name such as DIO_1, by kind, by model or by ID, with F3 and Shift+F3 to step through the matches.

Today the main window opens one document form in the MDI area and builds its menus in CreateActions. The 編集 menu holds only undo and redo. The 表示 menu holds the STL tool, the unit view and the online view. Saving goes straight through TSeqVexaForm::Save, which writes the files without looking at what it writes. The config check code already produces problem records that carry a section and a slot, so the information exists. It just never reaches the user while editing or at save time.

For validation I want a bottom dock widget that lists the problems. The main window owns it, and each entry can lead to its slot. The dock has to exist before CreateActions runs, because the 表示 menu takes the dock's own toggleViewAction. I rename that action and give it a Japanese text and status tip, and the dock starts hidden. When the dock signals GoTo, I activate the document subwindow and call a new TSeqVexaForm::GoToSlot. That function shows the line's page, makes the slot current, focuses and scrolls to its button, and puts the slot's text on the status line. A slot past the line's end shows the page only.

The validation has to run at the moments the content can change: when the document opens, on MsgRefreshList, and right before a save. On DocumentClosed the dock is cleared. Validate passes m_modelTableError.empty() into Check, probably so the dock can tell whether the model table itself loaded.

For the save question I considered having the main window wrap every save path. The form's Save is reached from several places, so I give the form a std::function hook instead, SetSaveCheck. If the hook returns false, Save returns false. The main window installs ConfirmSaveWithProblems, which re-validates and then asks only if there are file problems. Those are FileProblems, not computer-side ones like a missing library. The message lists at most ten problems plus a count of the rest, and the default button is Yes, because the user did ask for the save and the problems stay visible in the dock. One edge case needs a look: AskSave during close treats a failed save as a cancel, so answering No here also cancels the close, which seems right.

For find, Ctrl+F prompts with QInputDialog, keeps the trimmed text in m_findText and jumps to the first match from the start. F3 and Shift+F3 call FindStep with ±1. If the text is empty, FindStep opens the prompt instead. FindUnits in the core returns the places that match. I order them by a key of board, line and slot, with kSlotsPerLine + 1 as the slot stride, and pick the first match after the current unit, or the last one before it, wrapping at the ends. When nothing matches, it beeps and reports on the status bar. Otherwise the status bar shows family_unitNo, board number, line, ID and the position "n/m". The three find actions follow SetDocumentState so they are enabled only while a document is open.

Tests should cover two things. The dock lists a seeded problem, GoTo lands on its slot, and the save is asked about and can be called off. Find reaches the first match, F3 and Shift+F3 wrap around, and a search with no match leaves the current slot where it was. I register validationDockListsLeadsAndAsks and findGoesToUnits in the test class.